Every read and every write on a table rebuilds the same SQL pieces from scratch: each column name is quoted again, the select list is joined again, and the order terms are worked out again, even though the columns shown rarely change. On wide tables and during scrolling or bulk edits this is repeated, wasted work on a hot path. These texts should be built once for the columns shown and reused, then rebuilt only when the table is reopened or read afresh. The statements sent to the database must not change.

Today `selectList` takes a list of columns and, on every call, builds a new string list with `rowid` first (unless `withoutRowId_`), quotes each column name with `Quoted`, and joins them. Every caller passes `Columns()`: `readByRowId`, `ReadRecord` and `selectRows` in the ordering code. `keyCondition` quotes each key column's name for every row it builds a condition for, and `UpdateRecord` quotes every column on every update. `orderTerms` also quotes the key columns and rebuilds the whole term list each time it is asked. None of this depends on the row; it depends only on the columns, the key, the order columns and whether the table has row ids.

So I want to keep the texts as members, built on first use. `quotedName(int column)` fills a list of quoted names for all of `Columns()` and returns a reference into it; `selectList()` loses its parameter, since every caller passes `Columns()` anyway, and joins the cached names once. `orderTerms` stores its result together with the `OrderColumns()` it was built for and returns it while those still match, so changing the index order rebuilds it without an explicit reset. All three are used from const methods, so the members are `mutable`. I considered leaning on the statement cache instead, but that is keyed by the finished text, which still has to be built before it can be looked up, so it saves nothing here.

The hard part is knowing when to throw the texts away. `withoutRowId_` is determined in `ReadRecords`, and it changes the select list, so the cache must be forgotten after that flag is set, not before; otherwise the next select could include or drop `rowid` wrongly. `ReleaseSource` must forget them too, since reopening may bring different columns or a different key. I group this into one `forgetStatementTexts` that clears the names, the select list and the order terms, and call it from both places. As a fallback, `quotedName` rebuilds when the cached count differs from `Columns().size()`. That does not catch columns swapped for others of the same count, so I still need to check that every path changing the columns or `keyColumns_` goes through `ReadRecords` or `ReleaseSource`.

Returning `const QString&` is fine for the callers: they pass it straight to `arg` or append to it. In `UpdateRecord` the local becomes a reference rather than a copy; the list behind it is only refilled on a size mismatch or a forget, neither of which happens inside that loop.

Alongside, the ordering helper `afterTerms` gets a shorter form for its last term, emitting a single comparison instead of the nested OR form, since the engine evaluates it at every record; the cached order terms need the header for `std::pair`. The dataset side factors its read-from-the-record's-place loop into `readAt`, used by `ReturnTo`, `indexOfRecord` and `reload`, and `reload` now tries a fresh read of the held record before restarting from the first. Those belong to the same effort on the read path but do not touch the caching here.

A test should pin down that the emitted SQL is unchanged: column names needing quotes still come out quoted in selects, key conditions (both the `IS NULL` and `= ?` forms) and updates. It should reopen a table after its definition changes, between a row-id table and one without row ids and with different columns, and confirm reads use the new select list. It should also switch the index order on an open table and check that rows come back in the new order, proving the order terms follow `OrderColumns()`.